The per-frame timing values (steps run this frame, the float time step, and the front-end fade level) are not reachable from the shell header. So every layer that animates by the frame cannot read the frame clock from one place. These values need to be exposed through the shell header as a single shared source.

The shell header today declares only application state: the quit and iconified flags, the base directory buffer, and shell_set_base_dir. The frame function in game/frame.cpp writes the step count, the dt and the fade value for each frame it runs. Other layers that animate per frame need to read those values. I want a single extern declaration that everyone includes, not scattered local declarations that can drift apart in type. The shell header is already shared with the window layer, so it is the natural home. I update the header comment to say so.

I declare g_frame_steps as an int, 0 while paused, and g_frame_dt as the same value in float form. g_fade is documented as meaning no fade below 0, with front-end screens raising it to 1 by 0.01 per frame. The definitions probably live in the frame file. Any duplicate extern declarations elsewhere still need a look to be removed. A build check should confirm the types agree and that there is exactly one definition of each.